When the crawl ends abruptly, for example through a crash or SIGKILL, its page-rendering helper and the web engine processes under it keep running and render pages for nobody. Nothing tells the helper that the program that started it is gone. The helper should end, along with its engine, whenever the crawl ends. That includes the case where the crawl is already gone by the time the helper starts watching for it. Separately, the render answer is gaining more fields, so every failed-render answer should still come out correct: an error message and nothing else set.

The renderer's helper gets its environment from HelperEnvironment. Today that is the system environment plus the offscreen platform, and the sandbox is disabled when running as root. The helper gets no hint of who its parent is. On the helper side I plan to ask the kernel for a parent-death signal. That only covers a parent that dies after the request is made. If the crawl dies between fork and that call, the helper is reparented and never gets the signal. Comparing getppid against 1 is fragile, because subreapers and containers reparent to other processes. So I pass our own pid, from QCoreApplication::applicationPid, in an environment variable. The helper compares it with getppid and exits at once on a mismatch. If the helper is started by hand, the variable is absent and the check is skipped.

The other change here is mechanical but necessary. Every failure answer in PageRenderer is built positionally as an aggregate of four elements: the error plus three empty members. RenderAnswer is gaining refused and refusedWhy fields for the request guard. Positional braces tie each call site to the field order, so a reordering could silently put the message in the wrong member. A shared helper, FailedRender, that default-constructs the answer and sets only error keeps every failure path correct. This covers the time bound, the memory bound, helper start errors, a render already in flight, and the helper ending unexpectedly. The helper program and PageRendering use the same FailedRender helper, so they all stay consistent.

A test should start the helper with a parent pid that does not match and check that it ends promptly. It should also SIGKILL a crawl that has a helper mid-render and check that the helper and its engine processes are gone. Every failure answer should decode with the error text intact, rendered() false, and the refusal fields at their defaults. The memory message keeps its MB value formatted as before.